The message entry form is getting a repetition row: a "Repeat" choice, an "Ends" choice, and a last-day date or a number of times. The keyboard and translation tests do not cover any of it yet. Nothing checks that the row can be reached with an access key, that its access keys clash with nothing else on the form, that Tab moves through it in a sensible order with every control named for assistive tools, or that the drop-down items and the count's suffix are translated. Those tests should cover the new row, so a keyboard-only or non-English user is not left stranded.

The keyboard test already walks the main window's tab order and checks F1 for help. The translation test opens each window, entry included, and asks `unmarked` for texts that were left untranslated. `unmarked` gathers labels, buttons, group titles, line-edit placeholders and actions. It never looks inside a combo box or at a spin box's suffix. The new repeat and end boxes carry their meaning in item texts such as "Every day" and "After", and the times box carries it in its " time" suffix. All of that would pass the translation check unexamined. So I am extending `unmarked` to add every item text of a `QComboBox` and the suffix of a `QSpinBox`, which also needs the `QSpinBox` include.

For the entry form's keyboard behaviour I open it on a scheduled slot through `editSlot`, show it, and wait until it is the active window. I use a scheduled slot because the repeat row is meant to be hidden for an instant message. First, the access keys must be unique. I collect the character after the first '&' in every label and in every visible button, then compare the count of distinct characters with the total. Hidden buttons are skipped because the user picker is a child of the form, so its buttons are found too while it is not shown. A doubled "&&" would confuse this scan, but no text on the form uses one today.

Next, Alt+P has to land on `repeatBox`, since "Re&peat:" is buddied to it. Down then picks a real rule so the end controls mean something. Tab goes to `endBox`, and Down there moves it to "On", which should bring up the date edit. From there I press Tab seven times and record what holds focus each time. Two details matter for the names. Inside a `QDateEdit` the focus sits in its inner line edit, so when the focus widget's parent is a `QAbstractSpinBox` I name the parent instead. A combo box's own accessible name is the item on show, so I prefer the text of its first `QAccessible::Label` relation when there is one. That is how `endBox` should read as "Ends:". The expected walk is endBox, untilEdit three times (day, month and year are separate tab stops), then Save, Delete and Cancel. The three identical untilEdit entries are intentional: they confirm the date's parts are stepped through one by one under the name "Last day". The dialog is hidden at the end so it does not leak into later checks, and the shared `tabs` list is cleared before reuse.

The translation case for the entry window changes because the date edit and the times box probably each appear only for their own end choice. A single look at the form would see at most one of them. So I set `endBox` to index 1 and then to 2, running `unmarked` on each and appending to `left` rather than assigning. The cost is that texts visible in both states, such as the labels, are reported twice if untranslated. That only makes a failure noisier; it does not hide one.

Nothing else in this file has to move. The form itself needs the object names `repeatBox`, `endBox` and `untilEdit`, the buddies, the accessible names, and a tab order that places the repeat row before the buttons. Those belong to the dialog, and I still need to confirm the order there matches what the test expects.

The test should therefore pin down four things: unique access keys, Alt+P reaching the repeat box, the exact tab sequence with its spoken names, and that every item and suffix in the new row passes through translation.